The setup wizard and the folder chooser are laid out only in fixed 96-DPI pixels. On high-DPI displays, or on monitors set to 125%, 150% or 200%, the window and its controls stay small while the text may not. Check box captions can also be cut off when translated text is longer than the design width. The layout should scale every design size and distance with the display's DPI and stay exactly as designed at 96 DPI. A check box should grow to fit its caption without going past the page's right margin.

Today DesignLayout takes each control's width and height straight from the control table. ComputeWizardLayout then applies its numbered rules using literal pixel distances: a margin of 6, a top of 5, a side picture 150 wide, a column gap of 16, a label top of 64, and so on. ComputeChooserLayout works from the panel size alone. None of this knows the DPI, so the geometry is only correct at 96 DPI. The fonts in the forms code are also created at a fixed -11 height, which will have to change too. The other code moves to fonts made for a given DPI.

I'll add a DPI parameter that defaults to 96, so existing callers and the current tests keep their results. I'll also add one rounding helper that scales a design pixel count by dpi/96, rounding halves away from zero, and wrap every literal in the rules with it. Scaling the finished layout afterwards would be the obvious alternative. It fails because text heights come from the measure callbacks, which already use the DPI's font, and because rounding each distance on its own keeps adjacencies exact, such as the back button touching next. Negative inputs must round symmetrically. For check boxes I'll add an optional checkBoxWidth measure. When it is set, a box is widened to the caption's needed width, capped at the page's right margin, and never narrowed.

Tests should pin down the rounding values, including 121.5 going to 122. They should check that the 96-DPI scaled layout matches the plain one box for box. At 120, 144 and 192 DPI they should check the pages box and button adjacency, and that every control stays inside its parent. They should give the chooser boxes at 192 DPI. For check boxes they should cover fitting, widened and clamped widths.